The source tree is formatted inconsistently. Some files put function braces on the same line as the signature and others put them on their own line. Single-statement `if` and `for` bodies are sometimes kept on one line. Trailing comments are aligned in some places and not in others, and long initializer tables are wrapped by hand. The whole project, tests included, should follow one formatting style that a formatter can reproduce. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

This file is a test helper. It maps each offered conversion target to what ffprobe should report. `Expected` holds the muxer name, codecs, dimensions and frame rate. `ExpectedFor` finds the muxer with `av_guess_format`: from the extension when `OutputFormat` is empty, otherwise from the forced format name. `ContainerMatches` translates muxer names through the `kReadAs` alias map before comparing them with ffprobe's format list. The logic is fine. The layout just doesn't match what the formatter now produces. The muxer comment isn't aligned with the comment on the next member. The conditional expression is broken across three lines when it fits in two with the colon aligned under the question mark. The alias map is packed by hand rather than laid out as aligned columns.

I'm reformatting with the formatter instead of hand-editing, so the result is reproducible and matches the other files changing alongside it. Those files get braces on their own line for functions, single-statement bodies moved onto their own lines, aligned trailing comments, and long `EXPECT_EQ` calls wrapped. Hand-tuning only this file would drift again. The `kReadAs` entries must stay identical: same keys, same values, same count, only re-wrapped into columns. I'll check that no pair is dropped or duplicated during the re-wrap, since a missing alias would make a container check fail silently.

Nothing about behaviour changes, so no new test is needed. The existing conversion tests should still build and pass unchanged, and that proves the reformat is purely cosmetic. Running the formatter in check mode afterward should report this file as clean.